The soak run reports how many levels were entered, but not how each one ended. A run that only ever loses, or never reaches the end sequence, looks the same as a healthy one. The summary should also count levels by how they were left: lost, won, quit to the title, retried, jumped to another level from the level list, or jumped to the end. The game-over screen should be reached regularly too, not only when random play happens to use up every life. Screens that wait for a key without drawing, such as control binding, should not stall for lack of a scripted press.

Today `LevelCounter` only watches `game::typ_actor::list`. When the list fills after being empty, it adds one to `levels_entered`, and that is all. When the list empties again, `game::levelexit` still holds the exit state the level left with, and it keeps it until the next level loads. So that is the moment to read it. I will extend the counter with an optional pointer to a per-ending tally, and read `levelexit` on the filled-to-empty edge. Nothing in the loop needs to hook the game's own exit handling. `Figures` gains a fixed array of `kEndings` counts with names beside them, so the report can print one "levels ended:" line next to the existing summary.

The mapping from exit value to ending follows the level-list layout as I read it. Values 1 to 4 are lost, won, quit and retried. Values from 5 up are jumps to a level from the list. The list's last entry, 5 + 17, is the end sequence, so it gets its own bucket, checked first. Anything below 1 or above 5 + 17 is not a recognised exit and is simply not counted, rather than folded into some bucket where it would hide. The constructor's pointer defaults to null, so any other user of `LevelCounter` keeps counting only entries.

The game-over screen needs a player who dies on the last life, and random input rarely gets there. Rather than script deaths, I will have `Look` report the frame on which a level begins. In odd-numbered sessions, on the first level entered in that session, the step sets `game::CurrentLives` to zero for both players. I compare `levels_entered` against its value when the session started, so only the first level is affected. Later levels, and even-numbered sessions, play with normal lives, and the other endings still get exercised. Doing it on the begin edge, after the level has loaded, is probably needed so the game's own level setup does not overwrite the lives.

For the key-binding stall, `Player::Step` currently tops up the script only when `hl::PendingScriptedEvents()` is zero, so at most one fresh press waits. A screen that polls for keys in a loop without drawing can use that press up, or see it go to a key it ignores, and then poll with nothing queued until the next step. Such sessions end up counted in `stalls`. I will keep refilling while fewer than `kScriptAhead` (200) events are pending. Presses stay spaced by `kQueriesBeforePress` (40) queries, and the queue holds more than a frame's worth. The comments on both constants and on the refill need rewording to match.

One edge is the session's last level, when the session ends with actors still alive. Its ending is never recorded, because the list does not empty inside the counter's view. So the endings will sum to no more than the levels entered, not exactly to it. I will leave that as it is rather than guess an ending. The other edge is an exit value left over from an earlier level when the list empties for some other reason. That is probably rare, and the counter would take whatever `levelexit` holds at that moment.

To test it, I would run a short soak with a fixed seed. It should show a non-zero "lost" count, since odd sessions start on no lives, and the ending counts should never exceed `levels_entered`. Separately, the memory test in the test file can print the resident size after each pass, which makes its output easier to read when the margin check fails.